Several GUI test files each carry their own private copies of small helpers: one drains the event loop and deferred deletes, another types text into a grid cell the way a user does. These copies duplicate each other and can drift apart. Tests should share one definition of each helper so behaviour stays consistent.

In this test file a local settle() loops five times, calling QCoreApplication::processEvents and then sending posted DeferredDelete events, so that closed forms such as TSaveForm are really gone before the checks run. The grid test keeps its own keys() and type() members. type() focuses the grid, selects the cell, sends the first character to open the editor, checks that focus has moved to an editor, sends the rest of the text and ends with Return. Since both helpers are generic, I am moving them into a shared setup header, grid_typing.h, in the testsupport namespace. This file then includes that header and picks up settle with a using declaration, and the grid test calls testsupport::typeInto(t.g, col, row, text).

The shared settle has to behave exactly like the local one, including the number of passes and the DeferredDelete flush, or close-related checks like closes() could start to flake. typeInto has to keep the QVERIFY that the editor is not the grid. Because that macro returns out of whatever function it sits in, a failure inside the helper will probably need a check in the caller, for example QTest::currentTestFailed, to stop the test at that point. The existing tests are the checks here: they must still pass unchanged, including Hangul input and the refused-text message box.